The example-driven tests have no way to check how a search path is turned into the list of places where a program such as wget would be found. That lookup is behind running external tools, so its order and handling of odd entries should be pinned down by examples.

The rules table maps a rule name to a function from example input to output, and text_rule wraps a plain string-to-string transform. I add a "path candidates" rule that feeds the input to path_candidates with ':' as the separator and "wget" as the program, then joins the results with "|". Using a single fixed separator keeps the expected output on one line and easy to read. Fixing the separator and program name keeps the rule minimal. Platform-specific separators can get their own rule later if needed. The header program_search.h has to be included for the declaration.

The examples should pin down the order of the candidates, what happens to empty path fields, and probably duplicates. The test harness in the other file gains a "script" setup that writes an executable file, and "link" now creates parent directories. There is also a BUILD name in decode, and the program runner now accepts environment variables. Together these let examples set PATH, place a fake wget, and check that the real lookup picks it up.